The project-file reader and writer sits in the `qwf` namespace. The list it reads into is in `plist`, and the code around it uses `wfile` and `num`. These short names do not match the directories the code lives in, so a reader must remember which abbreviation goes with which folder. Bring the project-file API into the same namespace as the programming list, `list`, so callers write `list::Read`, `list::Write`, `list::Header` and `list::ProgrammingList`. The behaviour of building, writing, parsing and reading must not change: the same bytes, the same results and the same error reporting.

Today this header declares `Build`, `Write`, `Parse` and `Read`, plus `Header`, `Result`, `Incomplete` and the version and magic constants, inside `qwf`. It takes `plist::ProgrammingList` from "list/programming_list.h". The include path suggests the list code lives under a `list` directory. The rest of the project is probably moving to directory-named namespaces too: the implementation file, the CLI, the fuzzer and the bench already change `plist`, `wfile`, `num` and the message helpers to `list`, `files`, `text` and `messages`. So I rename this namespace to `list` and spell the list type as `list::ProgrammingList`. The other option is a separate project namespace, which would keep the scheme of one abbreviation per concept that I want to get rid of.

Folding the old `qwf` and `plist` names into one namespace carries a risk. Any name declared in both (a `Result`, a `kRows`, a `kMaxFileBytes`) would now clash. I still need to grep the programming-list header for overlaps with this one before building. Another point that looks risky but is not: many functions have a parameter or local called `list` and then write `list::kRows` or `list::kColFlag`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. `using namespace list` inside `Parse` becomes redundant once `Parse` is itself in `list`, but it does no harm. The `Write` declaration gets rewrapped to fit the line width, with the same parameters and the same `bad_field = nullptr` default.

Every caller must follow: the implementation file, the CLI `list` command, the bench and the fuzz target. Other users may remain and need a search for `qwf::`. Behaviour must stay identical. The fuzz target's round trip is the best check: Parse, then Build, then Parse again, with the same header, the same used count, the same cells, and the shown path derived as deleted. Together with the existing read and write tests, it should pass unchanged once everything compiles.